When ReadSM2PFXCert rejects a PFX file too large for its int counts, the failure should be logged as part of the GetFileSize_Ex step and state the exact size condition that failed. It should keep returning VOMU_E_FILE_TOO_LARGE, so the log matches how the other size and length checks report.

ReadSM2PFXCert asks GetFileSize_Ex for the size and then rejects anything above INT_MAX - 1 through MORV_FAIL_IF, naming "GetFileSize_Ex" as the step and VOMU_E_FILE_TOO_LARGE as the code. The bound exists because the buffer is allocated at nFileSize + 1 and later counts are int. The check is really a tail of the size step, but MORV_FAIL_IF probably does not carry the explicit reason string that sibling checks now log, such as the INT_MAX - 4 text check and the key-length checks. I should confirm exactly what it emits.

I'll write an explicit if around MORV_FAIL with the same step name and code, plus the reason "nFileSize > (uint64_t)INT_MAX - 1". A comment will say it belongs to the GetFileSize_Ex step and fires only when the size can't fit. The bound stays the same: INT_MAX - 1 passes, INT_MAX fails. A test should stub the size at both values and check the return code and the logged step and reason.